The game loop spins as fast as it can, drawing and polling with no pause between frames, which burns CPU. Frames should be paced to about 60 a second. After a frame that runs long, the game should not rush several quick frames to catch up on the lost time.

Right now nothing in the loop holds a frame back. It polls, decides with frameNeedsDrawing whether to draw, and goes straight round again, so an idle game still keeps a core busy. I want a small pacing object that remembers when the next frame is due and a call that sleeps until then, at a 60-per-second step. The obvious approach is to add a fixed period to the last deadline each time. That breaks after a stall. If a frame overruns, the deadlines fall into the past and the next few calls return at once. The fix is to move the deadline forward from "now" whenever it has already passed, so lost frames are dropped, not replayed.

The test should pin down both halves. Twelve waits have to take at least about 190 ms, which shows it really sleeps. Then, after a deliberate 200 ms stall, three more waits still have to take at least about 30 ms, which shows it does not rush. I'll keep the bounds to lower limits only, so a slow machine doesn't make the test flaky.